The YUYV-to-planar split is slower than it should be on large frames. Where vectors are wider than 32 bytes, as on AVX-512, it processes 64-byte blocks, and those run slower than 32-byte blocks at 1080p and 12 MP. It also issues its luma and chroma stores wherever the row happens to start. When rows begin 16 bytes past a cache line, nearly every store straddles two lines. The split should go faster at these sizes and produce exactly the same output for every width, alignment and choice of chroma order.

Today SplitSimd uses the full-width D8 tag, so the block size m is whatever the target's vector holds. It walks the even part of the row in steps of m, starting at zero and clamping the last block so that it overlaps the previous one. Each block shuffles two source loads with the UV or VU order table and concatenates odd and even 64-bit lanes into luma and chroma. It prefetches ahead and stores with StoreU at y + x and c + x. Nothing in the loop looks at the destination address. The split is bound by memory traffic, so wider vectors buy nothing. Straddling stores cost two cache lines each, and with rows offset 16 bytes from a line, nearly every store straddles.

I cap the tag at 32 bytes with CappedTag and repartition the 64-bit tag from that capped type. The order table is a 16-byte LoadDup128 pattern, so a 32-lane vector still works the same way. I pull the block body into a lambda. I run one unaligned head block at x = 0, then start the loop at the distance from y to the next multiple of m, rounded down to an even pixel so chroma pairs stay whole. If y is already aligned that distance is zero, and the loop starts at m so block 0 isn't redone. Overlapping an already-written region is harmless because the stores are recomputed from the same source. Aligning the chroma stores depends on c sharing y's offset, which holds in the usual layouts, not always. The rest is only a performance issue, never a correctness one.

For the edge cases: the existing early return when end < m still guards the head block. The first aligned offset is below m and at most end, and the clamp with end - m keeps the tail in bounds. Prefetching and the count & ~1 handling stay unchanged. The caller's handling of the odd last pixel is untouched, because the function still returns end.

Tests should compare the output against a scalar reference across widths around m and 2m, odd counts, and y pointers at every offset within a line. They should cover both UV and VU order and a null c, so that head, aligned start and tail overlap are all exercised.